When a reviewer sends an image back to an annotator, the annotator has no way to see why while working on it. The reason for sending it back should stay visible beside the label buttons for as long as that image is shown, and until it is saved again. It should not crowd out the short-lived notes or held hints that already appear there.

UndoNote has two layers today. `text` is a timed note that expires through `expiry` and `deadline`. `held` is a hint that shows once that note ends. `hold`, `end` and `showNow` all choose between these two, and `hold` and `end` hide the tooltip when both are empty. `eventFilter` does nothing unless one of them is set. So a reason that must stay up has nowhere to live, because `held` already belongs to hints that come and go with focus and typing. Overloading it would let those clear the reason. I'm adding a third, lowest layer, `standing`, set through a new `stand` method. A timed note wins over everything, a held hint wins over the standing text, and the standing text shows only when both are empty.

`stand` ignores a value it already has. It records a change quietly while `text` or `held` is set. `hold` and `end` must now hide only when all of `text`, `held` and `standing` are empty, otherwise they show what is queued. `showNow` falls back from `held` to `standing`, and `eventFilter` stays active while any of the three is set.

The caller sets and clears the reason when the current image changes, when a row is saved and when annotations reload. A test should pin down that a sent-back reason appears, that it yields to a timed note and comes back after it, and that it goes away once the image is saved.